The CD-TEXT export code has some dead weight and a misleading name. Each block's usage record carries a text-byte count that nothing reads, and computing it rebuilds the block's title and performer streams. Writing the binary file also builds those streams twice per block. The cap on listed message lines is named for characters, yet it also limits the list of over-long texts. I want the unused figure gone, each stream built once per block, and the cap's name to match its use. Messages and file output must not change.

Today exportCdText fills a BlockUse for each parsed block with its tag, textPacks(block) and textBytes(block). Only the tag and pack count are used, for the over-capacity check and the overCapacityLine message. textBytes rebuilds titleStream and performerStream only to add their sizes, so the field costs work and says nothing. I will drop the field from BlockUse, remove textBytes and its declaration, and trim the header comment that describes it. Before removing it I still need to search for other readers. I remove it rather than keep it because a figure with no reader is easy to let go stale.

In cdTextFile, the loop that fills lastSequence calls textPacks, which builds both streams. The writer loop then builds them again for addTexts. I will keep the title and performer streams per block in arrays sized MaxBlocks and take lastSequence from packsFor on those sizes plus SizePacks - 1. This matches what textPacks returns, so the size packs stay correct. The loop still runs only over used, which is capped at MaxBlocks.

MaxListedCharacters caps both the refused-character listing and the long-text listing, so I will rename it for lines. The logic stays the same: entries are listed while count is below the cap, and a "more" line with count minus the cap appears only when count is above it. Exactly the cap means every entry is listed and no "more" line. Tests should check that the binary file is byte-for-byte the same for several blocks, including doubleByte ones. They should also cover the listing at the cap, one under it and one over it.